When a box backup or restore fails on the FTP side, the caller gets only a bare error code such as "internal error" or "extended error". Nothing says which command failed, what the server replied, or whether the fault was on this machine, such as a local file that could not be written. That makes field failures hard to diagnose. Each FTP failure should carry a short readable explanation: the command involved, the server's reply code or the broken condition, and the host and port for login failures. The command-line tool should print it alongside the code.

Today every failure path in the FTP client ends in `Raise(rc)` or `Raise(vt::Code::...)` with a code and nothing more. `FtpChangeDirectory`, `FtpListDirectory`, `GetFile`, `PutFile`, `PutFileStreamed` and `CreateEmptyFile` all build or know the command they sent, yet they drop it at the point of failure. `Connect` throws `InternetInternalError` or the incorrect-password code with no hint of which server was contacted. The session already keeps the last reply and, in its impl, the refused reply code, local errno and error text. I want one place that turns that state into a sentence, and then to pass it to `Raise` as detail.

The session will expose `DescribeFailure(command)` and `LocalErrno()`. In the client I add a small `RaiseFailed(code, command)` helper. It asks the session for the description, or falls back to "<command> failed" when there is no session. Almost every call site then becomes a one-line change. I don't want each call site parsing `LastResponseText()` itself; that stays only where `PutFile` needs it to tell a 451 from a 552. Since `RaiseFailed` takes a `uint32_t`, the 451 path and `CreateEmptyFile` need `vt::code(...)` around their enum values. The 552 retry failure gets its own wording, so the user can tell that the second attempt also failed.

`Connect` is the delicate one. It resets `session_` as soon as the connection fails, and that would throw away the state `DescribeFailure` reads. So I build the message before the reset. The server text is "host:port", with the host read through `strnlen` against the fixed `Host` buffer in case it is not NUL-terminated, and the port from `FtpSession::DefaultPort()`. When `session` is null it reads "the device". When `session_` was never created, probably because the login name or password was missing, the detail says so.

`GetFile` needs to tell who broke. It fails locally when the part file cannot be opened, when `Commit()` fails, or when the download fails and the session reports a nonzero `LocalErrno()`. In those cases the message is "cannot write <local> (RETR <remote>)". Otherwise it goes through `RaiseFailed` with "RETR <remote>". `Raise` does not return, so the plain fall-through to `RaiseFailed` after the conditional local raise is fine. The unusable-entry case in the listing names the remote path and the entry, passed through `Printable` as in the debug print. The `mkdir` failure in `DownloadFolderByFTP` and the open failure in `PutFile` get short "cannot make"/"cannot read" texts.

`FtpReplaceStatusFile` catches an error and re-raises it with `last` or `InternalError`. Any detail recorded by the inner failure is probably keyed to that inner code. So I call `RetagFailure` with the final code first, so the detail still matches what the caller sees. Outside this file, the restore side clears and settles the detail at the API boundary and drops it when a missing box is expected. The CLI collects the detail through `RunLongOperation` and prints it, and the test helper records `vtBoxGetLastErrorText()` and accepts a password.

Tests should pin down several things: a server refusal yields "FTP <code> on RETR ..." or "on STOR ...", a local write failure names the local path, and a failed login names host and port. A restore of a box missing from the backup file should leave its explanatory text. A successful run after a failed one should not leave stale detail behind.